When an archive that earlier runs found sound now fails its test, and nothing has rewritten it since that test, the standard-error output says nothing about it. A failure to keep the ledger across runs also goes unreported. Both need to be told on standard error, because noticing decay is the reason the ledger exists.

StandardErrorNotes currently prints memory shortfalls and, when the run ends, each report write failure. It has nothing to say about an archive's verdict compared with the ledger, or about the ledger itself. The run core now sends each judged archive out through archiveJudged with an ArchiveOutcome. It also sets summary.ledgerFailure when the ledger is unavailable or its flush fails. I am adding an archiveJudged override that prints a line only when outcome.change is VerdictChange::NewlyBad. The line is the escaped path followed by verdictChangeText(outcome), so the wording matches the window view's list.

Unlike the window, which names at most ten archives, standard error names every newly bad archive and has no cap. I am deliberately not printing other changes, such as ones that went from bad to good, to keep the noise down. In runEnded I also print ledgerFailure after the report failures, escaped, whenever it is non-empty. A test should check that a decayed archive produces exactly one NewlyBad note and that a sound one produces none.